The demo player and recorder refuse to write a screen dump, the playback output or a recorded script onto a FIFO, a device or a folder. They still write in some places they should not. A link that leads nowhere is treated as a free name, so writing through it makes a file wherever the link points. Running as root, a file of mode 444, or one owned by another user, can be written into. A file that is written may not keep its mode and owner. All of these should be refused, naming the file and why, and nothing there should change. A file the user may write should keep its mode and owner.

Today the check before a write follows the name with stat. A regular file passes. For a write, an ENOENT from stat also passes, because that is read as "nothing there yet". A dangling symlink gives exactly that ENOENT, so it counts as missing, and the write then creates the link's target, wherever it points. The check also says nothing about whether this user may write the file. That is left to whatever the write does, and a whole-file write that replaces the name can also drop the old file's mode and owner. The write path is changing in the shared helper to deal with all of this. This test is where the command-line behaviour of all three writers gets pinned.

The test already walks a table of nodes and runs two writers against each: the screen dump and -output. I am adding the recorder as a third: -record -script onto the path, with --drive quit. Its error text is "Could not open file <path> for writing", followed by the reason. All three should fail with status 255 and the same reason for a refused node, and succeed for the others.

The new nodes are these. A dangling link is refused with "it is a link to nothing, not a regular file", and the link's target must not come into being. A file of mode 444 owned by nobody is refused with "Permission denied". A root-owned 0644 file is refused with "Permission denied" when written as nobody. A nobody-owned 0640 file is written and must keep 0640 and its owner. Root ignores permission bits, so the permission cases mean nothing unless the writer runs as someone else. When the test runs as root I chown the scratch folder to 65534 and run those nodes' demos under setpriv with uid and gid 65534 and no groups. Probably runDemo takes that prefix as its first argument. Outside root, the root-owned file cannot be made: its maker returns -1 with EPERM, so it is reported with the existing NOTE line and skipped. The other ownership changes are likewise only done as root.

Giving nobody the folder is deliberate, and it makes the root-owned case the sharp one. With a folder it owns, nobody could write a temporary file and rename it over root's file. So refusing must come from judging the file the way an open for writing would, not from whether a replace happens to succeed. For the own-file case, the folder also lets a replacement be made, so the test checks that the replacement carries the old mode and owner.

The old after-check compared only inode, mode and rdev from lstat. That cannot catch a target made through a dangling link, or contents changed in a read-only file. So I build a description of the node. For every node it holds the lstat mode and owner. For refused nodes it also holds the inode, rdev, symlink target, whether the name resolves to something, and the contents if it is a regular file. The descriptions before and after must be equal. For written nodes only mode and owner are compared, since the inode and contents legitimately change there.

The helper that makes the test files writes "kept", sets the mode, and chowns to nobody when asked and running as root. It returns 0 or -1, so it fits the existing maker signature. I also widen the comment above the test to cover the recorder, the new nodes, and the run as nobody.